The product title "Tarvex Ver 1.0" and the message dialog's text control ID 1086 are hard-coded as literals in several places. The window-finding helper, the message-dialog caption default and the scan host window title should all use one shared source, so a rename or ID change cannot leave them out of sync.

FindQuestion walks top-level windows. It matches a visible window whose title equals the literal "Tarvex Ver 1.0" and which has a child with ID 1086. The same title literal is written separately in two other places: the default caption when WinMain runs the "message" command and the TarvexScanHost window created in main. If FindQuestion's copy or the default caption drifts, FindQuestion stops finding the dialog without any error. The bare 1086 is also unclear unless the reader already knows it is the message text control.

I plan to refer to one shared product title constant from base/product.h in all three places. In FindQuestion I will use IDC_MSG_TEXT from ui/resource.h instead of the bare number. That header is probably where the dialog template gets its ID, so this only holds if IDC_MSG_TEXT really has the value 1086; I still need to check that. The comparison stays a std::string equality against the 64-byte title buffer, so the constant must be shorter than 64 characters. A test should open the message dialog with its default caption and confirm that FindQuestion still finds it.